When SIGINT, SIGTERM or SIGHUP arrives, the game only sets a request and relies on its own thread to notice it and end in order. If that thread is caught in a call that never returns, the process never exits: a terminal, a session manager or a script waits on it indefinitely. A game that does not begin ending within a few seconds of the signal should be ended anyway. It should exit with the code a shell reports for a signal (128 plus its number), and say so on standard error and in the error log. Game.ini and the slot values must never be left half written.

Today a termination signal stores the request, the frame's deadline moves so that the frame ends within its grace of at most two seconds, and the player's waits end with it. Everything after that depends on the game's thread coming back to look at the request. When it is blocked in a call that does not return, such as a read from a device that does not answer, nothing else in the process acts on the signal, so it hangs forever. The cause is that there is one place that can end the game, and that place is the one that is stuck.

I want a second place: a watchdog thread started by Sys_WatchTerminationSignals that sleeps until the first signal. The handler cannot do much itself. It can post a semaphore, since sem_post is allowed in a handler, and it posts only on the first request. The watchdog then waits kForcedEndAfterSignalMicroseconds, which is past the frame's grace, and ends the process with 128 + the signal number, so that a script can tell a forced end from an orderly one that exits 0 with everything written. A timer inside the handler would be a worse fit, because the message and the log line could not be written from there. Processes that never call the watch function, which is the tests, get no watchdog, so their behaviour stays the same.

The race with the orderly end is what needs care. An atomic state (playing, orderly end, forced end) decides the winner: whichever of the two moves it off playing first. A new call marks the start of the orderly end, before Game.ini and the slot values are written. From that point no deadline falls, and the watchdog allows kOrderlyEndMicroseconds more before forcing. If the forced end has already won, that call waits for the process to end and writes nothing, so the files are never torn. Saying the last words can block too, on a stderr pipe nobody reads or a log on a dead disk. So the write to stderr goes ahead only when poll reports it ready, and an alarm of kLastWordsSeconds ends the process regardless. The words come from a callback so that they appear in the language in force. It runs on the watchdog's thread, so it must read nothing the game's thread changes but atomics. The log callback is handed down once the game's folder is open.

Elsewhere, the orderly-end path probably needs to call the new begin function before it writes, and the words and log callbacks need to be registered. A test should run a process that blocks after the signal and check the exit code and the stderr line. It should also check that an orderly end begun in time is left alone, and that beginning it after a forced end writes nothing.